When a game runs longer than the game record holds, the record drops its opening moves to keep going. The game file written afterwards then no longer replays from the start position, so PGN tools and the book learning get a game they cannot follow. Long games should still be written so that every move replays legally, from the start position whenever possible.

The header declares a fixed-size GameRecord of GameRecordEntry values, and applyGameMove drops moves from its front once a game outgrows it. The trouble is that those dropped moves are simply gone. Whoever writes the game file can only start at whatever the record still holds, so the movetext does not follow on from the initial position. I want to keep the dropped moves in order in a bounded store, declared next to gameRecord, with an extern instance. Entry k holds the move that led to ply k + 2. `kept` counts the entries stored, and `dropped` counts every ply dropped since the last setup, so the writer knows when the store no longer covers them all. I am not growing the record itself, because a fixed array of kDroppedPlyLimit entries keeps memory bounded.

There are two edge cases. First, the store is emptied whenever a position is set up. Second, once it overflows it is given up for the rest of the game: kept stays 0, and the file starts at the first position the record holds, as SetUp/FEN with the right move number. applyGameMove and the file writer still need a look to fill and read the store. endGame must also clear kRecordHasEval on the kept entries, as it already does on the record. Tests should play one long game that fits the store and one that overflows it. For each, they should check that the file starts from the start position or from a FEN, and that it replays legally.